When the window loses mouse capture in the middle of a drag, a control that took a press should get no more drag moves until the button comes up. The release should still reach it, so its press/release pairing stays intact and no edit is left open.

The capture tests already pin down that a drag which leaves a control's rect stays with it, giving "DMMU". Nothing yet covers the host or OS taking capture away from the window mid-drag. In that case the window no longer owns the pointer, so any moves that arrive are not really ours to act on. Forwarding them would let a knob keep changing after the user has, from the system's point of view, let go.

I want a test that sends kCaptureLost between Press and Drag and expects only "D". Then a Release at the same point should still give "DU". The control can't end up with a press it never sees released, because that is what closes the edit and any gesture it opened. I would rather have the dispatcher stop forwarding moves while still delivering the up than have it drop the captured control entirely. I still need to check how the dispatcher records capture and make sure kCaptureLost clears only the move routing.